A client that sends a connect and never answers the server's reply keeps a transport slot occupied for tens of seconds, and no event reports it. A burst of reconnects whose last answers get lost could fill every spare slot and silently drop a real player's connect. Unfinished handshakes should give their slots back within a few seconds.

Today the peer limits cover refused logins, the login grace and warning budgets. All of these act on peers the server has been told about through events. A slot in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT produces no event, so nothing watches it, and the transport holds it for a long time. Also, peer_limits_update returns early until limits.host is bound, so before the host's first connection nothing at all is checked. I will bind the host from the update itself, so handshakes are watched from the start. I will keep a per-slot record of the connectID and the time the handshake was first seen. A slot that is still in the same handshake after the limit gets enet_peer_reset. A changed connectID means a new handshake and restarts the clock, and any other state clears the record. The check runs once per check interval, so a limit of a few seconds is enough for a working link: a handshake there takes a few round trips. A client that was only slow can simply connect again.

A test should open a real client on another address and never service it after the connect. It should confirm that the slot survives one interval short of the limit, is disconnected at the limit, and that an established connection stays connected.